The screen smoke test table has no entry for the 振替用紙印刷 (transfer slip printing) screen, so that dialog is never opened and driven in the automated run. Regressions there go unnoticed. Cover it like the other screens by opening it, pressing print with no slips selected, and closing it.

kScreens lists each screen with a flag and a script lambda. The lambda chains ModalScript::on handlers that match a modal by title or message text and act on it, for example by pressing Escape or Enter or by clicking a button by caption through M::clickButton. The 振替用紙印刷 screen has no row. Its dialog is titled 振込用紙　印刷 with a full-width space, and the test should drive it along the path where nothing is picked. Pressing print with no slips selected should raise a message box saying 伝票が選択されていません, which I confirm with Enter, and then I close the dialog with 閉じる.

The catch is that the dialog has a radio button with the same caption as the print push button. Clicking by caption could hit the radio button, so I look up the QPushButton by its object name ButtonOk instead. I still need to check that name against the form. Closing can safely go through M::clickButton, assuming no other widget has the 閉じる caption. The test should pin down that the warning box actually appears, which proves the push button fired.